Every test fixture that builds a MainWindow declares the same five fake forms by hand ("main", "bms_parameter", "balance_test", "alarm_parameter", "current_calibration") and spells out the same PageForms bundle. Adding or renaming a page means editing each fixture. The wanted outcome is one shared place for this setup, so the fixtures stay short and consistent.

Today MainWindowTest, KeepWatchTest and MainWindowParameters each list the same five test::FakeForm members with identical names. Each then passes PageForms{bmsForm, balanceForm, alarmForm, calibrationForm} into the MainWindow constructor. The duplication is the only problem, and it grows with every new page. I plan to move the forms into a small support class, test::WindowForms. It keeps the member name `form`, because tests reach into it directly, for example with form.setCurrentIndex, and it offers a pages() accessor that builds the PageForms. Each fixture inherits from it as protected, next to ::testing::Test. I chose inheritance over a member object so that existing references to `form` keep compiling unchanged.

Member lifetime needs care. A base class is constructed before the fixture's own members and destroyed after them, so the forms outlive `window`. That is the safe order, because MainWindow probably keeps references to them. The tests themselves should behave exactly as before. Any other fixtures that build MainWindow the same way probably need the same edit, and that still needs a look.